When the journal window asks the user a question about a row, such as whether to delete it, the prompt gives only the bare question. The user can't tell which row is meant. The prompt should name the row the way the list shows it: its number, or a mark saying it is not yet posted, then the date, each side's code and account name, and the amount or amounts. Anything the row lacks should be left out.

Today the delete confirmation reads only "レコードを削除してもよいですか？", and nothing tells the user which row that is. I want a pure formatting function in journallist that turns a plain struct of row facts into one line, so I can test it without a window or database. It should also show each side the way a person reads it. The window will fill the struct from the current row. A master lookup supplies the account names, and for a code the master lacks it returns an empty name, so the code stands alone.

The rules need care. When both amounts are equal, one amount goes at the end. When they differ, each side carries its own. Comparing the two optionals directly gives that, and it also treats two missing amounts as equal, so no amount is printed at all. An empty credit with a debit of 500 must not be read as "500 on both sides". Because the optionals differ, only the debit shows its 500円 and the credit shows nothing. A row not yet posted has no id, so it shows （未登録）. An invalid date is omitted. Empty code or name parts drop out, leaving just 借方 or 貸方.

A table-driven test pins these cases with SCOPED_TRACE labels. It covers equal amounts, differing amounts, a missing credit, an unposted row with no date, account or amounts, and an unknown code. Each case checks the exact text, including thousands separators and the "/" between the sides. The window test's expected delete prompt then needs the row text followed by a newline before the question.